The main window's font (the Liberation Sans/Arimo/DejaVu Sans family list at 7.5 points) lives as a private helper inside the main form's source file. Other windows need the same face and size so their fixed-size captions fit the same way, and the choice should be made in one place.

Today TForm1 builds its font through a windowFont() function in the file's anonymous namespace. It sets families Liberation Sans, Arimo and DejaVu Sans and a point size of 7.5. The comment explains why: among the fonts we install, this is the closest in width to the classic 8-point dialog font, and at 7.5 points every caption fits its fixed size. Because the helper is file-local, any other form would have to copy it. Copies could drift apart and break the caption fit.

I'm moving it into a shared unit, app/WindowFont.h, exposed as WindowFont(), and deleting the local definition. CreateControls then calls setFont(WindowFont()). The families, the 7.5 size and the rationale comment should move over unchanged. The build files probably need the new source listed. Other forms should get a look to see if they should adopt it too. A check that the returned font reports 7.5 points and lists those families in that order would pin the behaviour.